On the small Smartphone screen (176x220), the GPS scanner's header shows the receiver name followed by "@ speed". When the serial port name is long, such as a full by-id device path, the header gets cut and the baud rate drops out of sight. The name itself should take the ellipsis, so the speed the receiver runs at stays readable.

The header text of FormGPSScanner is built as "name @ baudrate", for example "usb-demo-receiver-if00-port0 @ 38400". On a narrow screen it probably goes through the font's plain ellipsis cut, which keeps the longest prefix that fits. That prefix is the name, so the " @ 38400" tail is what vanishes. The font code already has an ellipsis draw that keeps the text's end when the two parts fit. What is missing is a way for a skin to say how much of the end to keep. I want to count it in words rather than characters. The speed can have any number of digits, and counting the last two words, each with the blank before it, keeps "@ 38400" whatever the baud rate is. I plan a Font::last_words_length helper for that. Its edge cases need pinning: zero words gives 0, asking for more words than exist stops at the first word and does not reach back to the start, a single word or an empty string gives 0, and double blanks count as part of the tail.

Beyond the font test, I want an end-to-end check on the Smartphone edition. It writes a long port and baud 38400 to the registry, opens the scanner, and checks two things. First, the header's full text is "usb-demo-receiver-if00-port0 @ 38400". Second, a golden image of just the header area shows the name cut with the speed still visible. Other editions skip the test. The skin for 176x220 probably also needs to ask for the kept tail, and that still needs a look.